The window lifecycle tests run against whatever audio devices the machine running them really has. Their results can therefore change from one computer to the next, and they may touch real hardware. These tests should see a controlled device list: empty by default, with tests able to add devices themselves before start(). They should also leave the shared audio backend as they found it.

Today LifeCycleTest's SetUp calls StripTest::SetUp, resets the ServerManager and ChatManager singletons and creates a browser log. Whatever shared AudioBackend is in place is what the window and its dialogs query for devices, so on a developer machine or in CI the device list depends on the host. I want these tests to install a hardware-free FakeAudioBackend as the shared backend. In SetUp I clear its devices first, so every test starts with no devices and leftovers from an earlier test cannot leak in. In TearDown I set the shared backend back to null after StripTest::TearDown, so later suites don't keep pointing at the fake.

The tricky part is lifetime. The preferences dialog probably reads the device list on another thread, and that thread may still be running after a test object is destroyed. A fixture-member backend could be freed while it is still in use. So I hold it in a function-local static that is created with new and never deleted, and it outlives every test. A test can add devices through fakeAudio() before start(), and I should check that the lifecycle tests still pass with no devices present.